When a picture is painted in the converter, every pixel change hands the recovery writer a fresh snapshot. A snapshot shares the picture's pixels, so the next painted pixel makes the whole picture copy itself. This makes painting slow. The recovery copy should still hold the picture as it is when the copy is written, but without a costly snapshot per pixel.

Today `RecoveryWriter::changed` takes a finished `Snapshot` and wraps it in a shared pointer inside `Part` right away. That is cheap for most kinds of work. For a big picture it is not: the snapshot keeps the pixels shared, so the next `setPixel` forces the picture to copy itself. Copies are written on a timer, so most of these snapshots are thrown away before anyone uses them. I will add a second entry point that stores a `take` function in `Part` in place of the snapshot. `writeNow` calls it on the writer's thread while it gathers the parts, once per write, and then hands over a real snapshot as before. Both entry points will go through one private `changedPart`, so `mEnded`, erasing a part and starting the timer work the same for both.

I prefer this to making the converter take fewer snapshots itself. The writer already knows when a write happens, and the snapshot should show the picture at that moment. There are two edge cases. A kind that is saved afterwards goes away through `changed(kind, nullopt)` as usual. A second `changedLater` call just replaces the stored part, its time as well as its function. A test should cover three things: a thousand calls take the snapshot zero times before `flush` and exactly once after it, the take runs on `writer.thread()`, and the written copy holds the picture as it stood at flush time.